A PV whose decimal-place entry is outside what any instrument can have (say 4, or a negative count) is shown as an empty field. Such a value should still appear, shown whole with its sign, so readings stay visible when the place table holds an impossible entry.

Today formatPv gives back an empty string both for an address past the table (32 and up) and for a place count it does not handle. The test pins 1234 at place 4 to "". Since the decimal-places file now keeps impossible entries as read and names their addresses once, a bad entry for address 3 would leave that PV blank indefinitely. Blank output hides a live reading, while the whole integer is still a true value. So I am keeping "" only for an address without an entry and making any unhandled place count fall back to the plain signed integer.

The test has to pin both edges: place 4 with 1234 gives "1234", and place -1 with -12 gives "-12", so the sign survives. The existing rows stay as they are: places 1 to 3, zero, -32768, address 31, and address 32 still giving "".